TextOutput scans every string it is given for LF and splits it into CR LF lines, even though fixed text already arrives as DosText with its line ends translated. Everything else, such as names, codes and number digits, never holds an LF, so the scan is wasted work on the hottest path, and there is a separate plain write just to skip it. Writing large cheat lists should be as cheap as possible. Callers should also be able to format text straight into the output buffer without a temporary string.

Right now `write(std::string_view)` runs `memchr` over the text and, on finding an LF, hands it to `write_lines`, which appends each piece before an LF followed by "\r\n", and any text after the last LF as is. `write(const DosText&)` appends as is, and `write_plain` asserts there is no LF and appends. In practice every line end already comes from a DosText, so the LF path only adds cost. It also keeps two names for what is really one plain append.

I will make `write(std::string_view)` the plain path, keeping the assert that the text holds no LF, and drop both `write_plain` and `write_lines`. The class comment will state the contract: line ends come only from DosText, and all other text is part of a line. The header for `write_record` should say the same about the name and codes. Any caller of `write_plain` needs renaming. Any caller that passes a literal with "\n" has to switch to a DosText, and that still needs a look across the project. I also want a `reserve(size)` that hands back room at the end of the buffer, flushing first if needed. This lets a formatter write digits in place. If `size` is larger than the whole buffer, it returns null, and the caller must fall back to ordinary writes. The caller must fill every reserved byte with DOS text.

The tests on LF translation move to DosText itself, including the extra CR after a CR and empty text. A mixed test should write plain text, DosText, an empty string, reserved room and a long string through buffers of 1, 3, 64 and 4096 bytes. It should check that the byte order holds and that a reservation one byte larger than the buffer gives null. Records written through an 8-byte buffer must still come out byte-exact.